On the calibration tab, the START button (SSCommand3) is enabled even when no procedure is chosen, for example when the tab is first entered and again right after a calibration run finishes. The operator can press it with nothing to start. START should stay disabled until a procedure option is picked, and become disabled again once a run ends and clears the choice.

The weight entry also has a problem. It accepts more decimals than the scale's division allows. The operator should see the weight cut to the division while typing, so the value on screen is the value sent to the device.

Today, the finish step of a calibration run clears the procedure radio buttons and frees the window, but it leaves SSCommand3 enabled. The existing test checks for exactly that: it expects the button to be enabled while Option1_0 is unchecked. That combination makes no sense, because START has nothing to start. The button's enabled state should probably follow whether any Option1_x is checked. It should be off on entering the tab, turn on with the first choice, and go off again when the run finishes and the choice is cleared.

I could keep START enabled and have its click handler ignore or reject a missing procedure. I prefer disabling the button, because it tells the operator what is missing before they try. I still want the test to click the disabled button and confirm that nothing goes out on register 22. That guards against the click path sending something anyway.

For the weight entry, the division in the test setup is 0.1 Kg. When "100,55" is typed into Text10, the box should read "100.5": the comma becomes a point, and the second decimal is cut, not rounded. The value sent on register 20 must match what is shown, which is 1005 tenths, or 000003ED. I choose truncation over rounding so that what appears on screen and what goes to the device cannot disagree. Doing the cut as the operator types, rather than only on OK, means they never see a value that differs from the one confirmed. I need to check how the division is obtained for other settings, so that the cut follows the actual division and is not hardcoded to one decimal.

The existing finish-step test needs one expectation flipped: START is now disabled there. A new test should pin down the following:
- START is disabled on entry.
- A click on the disabled START sends nothing.
- Choosing Option1_2 enables START.
- The entry text read before OK is the cut value.
- Register 20 receives the cut value.
- Label4 shows E238 after the run.
- The option is unchecked afterwards, and START is disabled again.
- Picking Option1_1 re-enables START.